The map-reshaping dialogs and the main window still carry names like TExtendMapForm, TShiftMapForm, TMVForm and TMainForm, with handlers named BtnExtendMapClick and the like, which mimic an old form-designer style. This does not match how the rest of the Qt code reads, and it hides what each class and method does. Rename these classes and methods to say what they are and do. Object names and behaviour must stay the same so existing lookups and tests keep working.

In this file, the extend and shift dialogs are QDialog subclasses that build a QFormLayout with OK/Cancel buttons. SetTerrains fills a combo box of terrains and keeps the text already typed. SetMap sets the spin-box ranges for shifting, and an axis the map does not wrap on gets a range of 0 to 0. None of that logic needs to change. The problem is only the naming: "Form" suffixes make the types read like designer forms when they are plain dialogs. So I rename TExtendMapForm to TExtendMapDialog and TShiftMapForm to TShiftMapDialog, in both the constructors and the member definitions. I keep the setObjectName strings "ExtendMapForm" and "ShiftMapForm" and the window titles as they are, because tests and other code probably find widgets by those names.

The header declarations change along with these. The callers in the main window change too, and the handlers there become ExtendMap and ShiftMap. Those handler names collide with the free reshaping functions, so the calls inside the lambdas need the :: qualifier. The value picker follows the same pattern. The reshape tests must switch to the new dialog types while still driving them through the "BtnExtendMap" and "BtnShiftMap" buttons, and they should keep checking the map size, the redraw of the grid view, and that undo and redo work. Any other references to the old names across the project still need a sweep.